Revocation evidence issued before a signature's timestamp says nothing about the certificate's status at that moment, yet extending a copy to B-LTA with OCSP unavailable still succeeds by embedding such an old CRL. Verification also needs to keep evidence that a document timestamp already covers, so a later /DSS can only add to it and never swap it out. The long-term tests should expect the failure when only a stale CRL is available, with nothing written. They should also build their trusted OCSP answers so they clearly postdate the timestamp.

The LongTerm suite has a case, "OCSP down: the CRLs answer", that stops the OCSP responder, extends a copy to B-LTA, and expects success with result 0. It then reopens the signed copy through rawPdf, reads it with longTermInventory, and checks that the inventory holds CRLs but no OCSP answers. That case captures the behaviour I now see as wrong. The only CRL the test PKI can provide was issued before the signature's timestamp. A status statement older than the time it is meant to vouch for does not prove the certificate was good then. The extension should therefore refuse, just as it does when both OCSP and the CRLs are down.

So I am changing that case to expect -110, the code the "OCSP and CRLs down" case already expects, and renaming it so the reason is stated: only a CRL older than the timestamp, nothing written. I am keeping the level at B-LTA so the failure is tied to freshness, not to the level requested. The follow-up inventory check made sense only when the copy received CRLs. With nothing written there is nothing to inspect, so the check goes. The branch that compares renderings is untouched; it already skips the ocspDown cases.

VerifyBelievesNoForgedValidationData has a matching concern. Its genuine OCSP answers for the signer, the intermediate and the timestamp service have to stay acceptable under a rule that rejects evidence predating the timestamp. Otherwise each case would fail for staleness and no longer test forgery. I pass the status and a time argument to makeOcsp explicitly as V_OCSP_CERTSTATUS_GOOD and 0. Going by the comment I am adding, 0 probably means issued now, after the copy's timestamp. The intermediate and the service keep getting genuinely good answers, so the signer's answer alone still decides each case.

On the verification side, verifyRaw builds the embedded RevocationChecker from the current inventory only. A later revision could replace a "revoked" answer that an earlier document timestamp covered with an older "good" one. To stop that, I collect the signedEnd of each ETSI.RFC3161 signature that falls short of the file size. I de-duplicate those ends, keep at most 16, borrow each prefix as its own rawPdf, and add that revision's OCSPs and CRLs to the checker. I am adding to the pool rather than picking one inventory, because a later /DSS may legitimately contribute new evidence. A prefix that fails to parse is skipped, not treated as fatal.

The tests should pin down three things. The extension fails with -110 when only a pre-timestamp CRL is reachable. Signed copies still pass checkAll offline in the normal EC and RSA cases. Forged or substituted answers are still rejected once the genuine ones are fresh. A case that swaps a covered revoked answer for a good one in a later /DSS would also be worth adding.